The connection status dialog shows per-connection byte counts with thousands separators and connection ages as hours, minutes and seconds. Its tests only drive the whole table over real loopback connections, so these two conversions are never pinned on their own. Nothing checks the awkward inputs: zero, the step from 999 to 1,000, the largest unsigned 64-bit count, an age past a day, or a negative age from a clock step. I want those cases covered, and the status test file tidied where it has grown verbose, so that a regression in what users read fails a test.

The status dialog test today has one fixture, StatusDlgTest. It starts a real repeater, connects loopback clients through it and reads the list's cells back as joined strings. That exercises the whole path, but any check on how a count or age is written depends on real traffic and timing, and those vary. The two conversions, `thousands` for byte counts and `elapsedText` for ages, are pure functions in dialogs/CountText.h. They deserve a plain test with no fixture, sockets or event loop. So I'll include that header and add a standalone `TEST(CountText, ...)` beside the fixture.

The values to pin are the edges. For `thousands`: 0 gives "0", 999 stays "999", 1000 becomes "1,000", and 18446744073709551615 becomes "18,446,744,073,709,551,615". The last one makes sure the grouping handles the full width of an unsigned 64-bit count. A table of pairs in a loop keeps these compact, and the string literals compare fine against a std::string result. For `elapsedText`: 90061 seconds must read "25:01:01". Hours must not wrap at 24 or spill into a day field, and minutes and seconds are padded to two digits. A negative duration, -5s, must clamp to "0:00:00" rather than print a minus sign or garbage. A steady clock shouldn't go backwards, but an age computed from mixed sources could, and the table should never show nonsense. The hour field is unpadded in both expectations, which is the format I want fixed.

While I'm here I'll bring std::chrono_literals in. Then 5s and 20ms replace the spelled-out std::chrono::seconds and milliseconds, and `pumpUntil` fits on one line. In the test that waits for the table to follow the pair table, the loop runs against a steady_clock deadline. I'd rather bound it by count: up to 250 rounds of a 20 ms `runFor` plus `processEvents`, roughly the same five seconds. It reads more simply and doesn't call the clock on every pass. The loop still stops as soon as `rows()` differs from the old table, and the expectations after it are unchanged.

In SetUp, `repeater.setListener(this)` currently comes after `ASSERT_TRUE(socketInit())`. A failed ASSERT returns from SetUp early, so the listener would never be attached, while TearDown still stops the repeater. I'll join it with `initUiOnce()` before the assertion so the fixture is wired the same way whichever way SetUp ends. `start()` keeps its behaviour, returning whether the repeater is listening; only its comment moves inline. The braces around the single inner loop in `rows()` go away.

Nothing outside this file needs to change for this test, provided CountText.h exposes `thousands` taking an unsigned long long and `elapsedText` taking a chrono seconds duration. I still need to check those signatures, and that the status dialog really formats its cells through them. Otherwise the table and this test could drift apart.

The test should pin the exact strings: separator placement at every group, the maximum count, hours beyond 24 with padded minutes and seconds, and the clamp for negative ages. Those are the cases a careless rewrite of either function would break first.